Bring this source file in line with the project's formatting conventions so that running the formatter over it produces no changes. Today a few spots break the rules: one-line function bodies sit on the same line as the signature, and some statements run past the column limit. This is a purely stylistic cleanup. Behaviour must stay exactly the same, and the file should stay clean under the formatter check from now on.

The file carries three compact forms that the formatter configuration now rejects. One is `Dup`, a single-line function body on the signature line. Another is the range-for list of string fields in `FreeRequest`, whose wrapping differs from what the formatter produces. The third is the `maxOrderByColumns` assignment in `scs_p_InitStmt`, where the `if` with its body runs long on one line. The same sweep is reformatting the other sources along the same lines. It expands short functions such as `Succeeded`/`Failed` onto separate lines, wraps long calls and signatures at the narrower width, and sorts includes, with a file's own header moved first. So I'm matching that style here and not inventing anything file-specific.

I'll do it by reformatting with the formatter, not by hand-editing. That keeps this file consistent with the rest of the sweep. No logic moves: `Dup` still returns `strdup` or nullptr, `FreeRequest` still frees the same nine fields in the same order, and the `scs_GetInfo` call for info type 99 still guards the `int16_t` cast. Nothing else depends on layout, so the existing tests only need to keep passing. The check worth pinning down is that the formatter's dry run reports no diff for this file afterwards.